The exit test does not check what the program actually does when the user leaves. It clicks the exit speed button and the Exit menu item in the same session. It then tears the window down directly and checks only that one column width was not saved. That misses two things: whether the program really runs to its own end after each exit path, and whether any stored setting changes on the way out. The test should exercise each exit path in its own run. After each run, the stored settings should be byte-for-byte unchanged. The start-up failure tests should also let the program finish normally.

Right now exitWritesNothing starts one window, resizes column 0 to 77, clicks SpeedButton4, triggers Exit1, and expects two quit requests. It then calls destroyWindow and checks that storedPref("View", "Column0") is nullopt. Ending the window by hand means the test never checks that the program's own shutdown path finishes. Checking a single key is also weak. A toolbar flag or a rewritten file with the same values would slip through.

I want a baseline first. I start the fixture once and close the window with closeWindow, so the registry file holds whatever a normal session leaves. Then I read the whole file with a small helper that slurps it into a std::string from registryPath(), which needs fstream and iterator. After that I loop over the two exit paths, speed button and menu item, each in a fresh start. In each pass I resize the column and also trigger Speedbar1, so there is a toolbar state change that exiting might wrongly save. I exit, then require f.runToEnd() and compare the file contents to the baseline. Comparing raw bytes catches reordering and rewrites as well as value changes. quitRequests still ends up at 2, now across the two starts, which probably relies on the fixture keeping that counter across start calls; that still needs a look. The check that dialogs.messages is empty stays.

The start-up error cases have the same gap. In the branch that leaves ListBox1 empty, I add runToEnd and assert that the View/Toolbar preference was never stored. In the branch that already expected one quit request, I replace destroyWindow with runToEnd before the same Toolbar check. That way both confirm a normal finish that writes nothing.

I am assuming the fixture exposes runToEnd, closeWindow and registryPath. If any of them is missing, it has to be added alongside this. It is also worth confirming that the baseline close really writes the file, so the comparison is not made against an empty string.